Nothing checks that the screen spares the display work when a frame has not changed. The existing screen tests compare the pixels left in the window, but those pixels are the same whether or not an identical frame is sent again. So a regression that pushes every frame to the display would pass unnoticed. I want a test that counts what the display is actually told. Showing a frame should count once, presenting the same frame again should add nothing, and presenting a changed frame should add one.

The screen tests today read the window's pixels back (WindowPixels against WholePresent) and check what ends up there after Show, Present and Repaint. That confirms the picture is right, but it cannot say how often the display was updated. Presenting an unchanged frame leaves identical pixels whether or not an update went out. To pin down "only when it changed" I need something that records each update. SDL's offscreen video driver does this: with SDL_VIDEO_OFFSCREEN_SAVE_FRAMES set, it saves a picture for every update it receives into the current working folder. Counting the files in that folder counts the updates. That avoids wrapping or intercepting the SDL update call, which the existing code offers no seam for.

The test is mostly setup and cleanup. I make a fresh folder under the temp directory, named with the process id so parallel runs don't collide, and switch into it. I set the variable before constructing the Screen, probably early enough for the driver to see it on each update. Then I read the count after Show(first), after Present(first), and after Present(moved), where moved has a small red square painted over first. Before any expectation is checked, I unset the variable, restore the previous current path and remove the folder. That way a failing expectation cannot leave other tests running in a strange directory or still saving frames.

The expected counts are 1, then still 1, then 2. The last two expectations carry a message naming which way they went wrong. getpid, setenv and unsetenv are POSIX, so the test is guarded with !defined(_WIN32) and pulls in unistd.h there. It also needs filesystem, iterator (for std::distance over the directory iterator) and string (for std::to_string).